A dry run with --join predicts the wrong thing. It plans only the first file, as if nothing were joined, so the figure it prints is well short of what the join actually writes. The dry run should plan a join as its single output, named after its first file, and print one line for it plus the total. The usage text should also list --join for a dry run.

Separately, a real run starts even when it cannot finish. It should refuse to start when the output folder is on FAT32 and an output is predicted at 4 GiB or more. It should warn, but still start, when an output is predicted larger than the free space.

Today ConvertCommand prepares a join before it decides between a dry run and a real one. When args.join is set, it writes the join list into a temporary folder, hands the list to queue.setJoin and cuts the clip list down to the first row. Only then does it call PlanClips or queue.start. PlanClips builds a SizePlanner over the clips and the queue and asks it about every clip. Because the list now holds only the first clip, the dry run predicts that clip alone and labels the result with its name. So the planner never learns that the output is a join, and the dry run for two clips comes out at roughly the first clip's share of the real join. The usage line for --dry-run also never offered --join.

The real run has a different gap. Nothing checks the destination before queue.start. On a FAT32 folder, an output of 4 GiB or more cannot be written, and the run only finds out after it has spent the encoding time. A destination without enough free space fails in the same late way. A size prediction already exists, but only dry runs use it.

My plan is to pull the planning out of this file into its own unit, alongside the output helpers. PlanClips takes a join flag, so a join is planned as one output named after its first clip. A new step, RoomForRun, uses the same predictions before a real run. It refuses the FAT32 case and only warns about free space. A prediction is an estimate, and refusing on free space could block a run that would have fitted. The 4 GiB limit, by contrast, is a hard rule of the file system.

To make this work, the join preparation has to move out of ConvertCommand into a ConvertClips function that runs only after the room check passes. I could leave the preparation where it is and teach the planner to read the queue's join. But then the dry run would depend on the clip list having been cut down, which is exactly the hidden coupling behind the bug. Print and OneLine are needed by the planning code as well, so they move to a shared output header.

There are edge cases to settle. I only build a join when there is more than one clip; a single clip is just a conversion and gains nothing from a list file. If WriteJoinList fails, ConvertClips returns kCommandFailed at once. This replaces the current path, which still calls setJoin with the list it failed to write. The refusal "nothing joined, as a file could not be added" stays ahead of both paths, and refusedAny still forces the failing exit code. The recorder keeps no join for --resume, so the comment on that belongs with the join code in ConvertClips. The header comment listing the command forms and kUsage both need --join and FILE|FOLDER on the dry-run line, plus a sentence on the FAT32 refusal and the free-space warning.

The test should run a dry run of a join over two busy clips of different lengths and check four things. It should exit with 0 and create no output folder. It should print exactly two lines: a predicted line marked encode and carrying the first file's path, then a total equal to that prediction. Finally, the test should run the real join into another folder and require the written size to sit near the prediction, clearly above what the first clip alone would give. Building the busy clips with a shared helper keeps this test and the existing prediction test consistent. The FAT32 refusal probably needs a mounted FAT32 image, which is presumably what the new mounts argument in the test class is for.